Downloads write to disk on the same thread that runs HTTP. A slow or busy disk therefore stalls every request in the process. If the process is killed mid-download, its "<dest>.<random>.part" file stays next to the destination for good, and later downloads of the same file never remove it. A destination name close to the filesystem's name length limit may also leave no room for the part suffix. The network side should not wait on the disk, memory per download should stay bounded, and orphaned part files from earlier runs should be removed automatically.

Today this header declares `PartFile`, a mutex-guarded wrapper with `create`, `write`, `finish`, `remove` and `path`. `create` opens "<dest>.<hex>.part" with O_EXCL and O_NOFOLLOW by appending directly to the full destination. `download_to_file` streams the body into it. The header says nothing about which thread does the writing, and the current implementation probably calls `write` from the HTTP body callback. If so, every `::write` blocks the HTTP thread. The only cleanup is `remove()` after a failure, which never runs if the process dies.

I will move `PartFile` into its own unit so the download code and the cleanup logic can both use it, and drop `<mutex>` from this header. The disk work goes onto a strand of the blocking pool, so create, each write, the final move and any removal run on the pool one after another, in order. The HTTP thread then only passes bytes along, collecting up to 256 KiB or 50 ms per handoff so jobs are not tiny. I considered an unbounded queue, but it lets a fast network outrun a slow disk without limit. So I cap what waits for the disk at `kWriteAhead` (4 MiB), pause the request through a valve when the cap is hit, and let the next write job reopen it. The constant goes in this header so callers and tests can see the bound.

For orphans, I keep a record of destinations with downloads under way in the data directory, updated under a file lock. Next to it I keep an in-process count per destination. When a download starts, it can then remove leftover part files for its `dest` without touching part files that a concurrent download in this process still owns. A file only matches if it has exactly the stem, a dot, 12 lowercase hex characters and ".part". The stem is shortened so the whole name fits within the name length limit, and the cut never lands inside a UTF-8 sequence. If `remove` runs before the queued `create`, `create` must fail with ECANCELED and must not leave a file behind.

Tests should cover: `is_part_name` accepting only the exact shape, `part_stem` with long and multibyte names, the request pausing at the write-ahead cap and resuming, stale part files being removed while a running download's file is left alone, and remove-before-create.